The Win32 backend sources wrap some long declarations and calls early, well before they reach the project's configured line width. This makes them inconsistent with the rest of the code and makes a formatter run produce noisy churn. These spots should be reflowed to the current width, with no change in behaviour.

Today the Win32PictureBox constructor's parameter list is split across two lines, and so is its CreateWindowExW call, which breaks before the r.bottom - r.top argument. The MsgWaitForMultipleObjectsEx call in Win32Platform::wait is also split. Each break falls earlier than the wider column limit the project probably now uses. The cause is most likely that the formatter's column limit was raised and these files were never reformatted. So I want the result to match exactly what the formatter would emit. Hand-tuned wrapping would drift again on the next run.

This is a whitespace-only change. The argument order, the window style WS_CHILD | WS_VISIBLE, the size computed from r.right - r.left and r.bottom - r.top, and the wait flags all stay the same. Other Win32 files may have similar early wraps and are worth a sweep. No behavioural test applies. The real check is that the build still compiles and that running the formatter afterwards leaves these files untouched.